The kernel still reaches into the display's drawing internals to lay out and draw its first picture and each cycle's super probes. The kernel should reach the display only through the display interface, so it builds without window or schematic headers.

Today PhaseFour::run creates schematicRoot and calls componentTiling, drawSchematic, connect (when interconnectFlag is set), drawPanes, displaySuperProbes (when superProbeSelect is set) and the display-side drawSubWindowFrame. It also calls displaySuperProbes every cycle while superProbeSelect is set. That is why the kernel includes Ph5.h and SchCell.h and owns the tree pointer. The same draw sequence is repeated, with small variations, in repaint, the expose handler and the view keys. I am folding it into one drawPicture(parts) on PhaseFive and having the kernel call two display functions instead: layOutAndDrawSchematic and drawSelectedSuperProbes. schematicRoot moves into this file's anonymous namespace. drawSubWindowFrame goes away because the frame becomes one of the picture parts.

Some things need checking. Resetting superProbeCollect now happens after the super probes are drawn, not before, so I need to confirm displaySuperProbes does not depend on that value. repaint loses its explicit tilesLaidOut guard. That guard kept the exclusive-or frame from being drawn twice before the -F layout, so drawPicture should probably take that case over. Tests should pin down that the first picture draws lines and probes only when their flags are on, that later cycles draw probes only while superProbeSelect is set, and that the kernel compiles without Xlib.